Printing and exporting page or frame sequences from the "Файл" menu block the main window. The run happens inside the menu command on the GUI thread, and the window is kept alive only by pumping events from progress callbacks. That makes the window sluggish, lets other commands start again in the middle of a run, and leaves closing the window during a run poorly defined. A print or export should run in the background. The window should stay responsive, the menus should be unavailable until the run ends, and a click on the message panel or Esc should stop the run. Closing the window should end a running job cleanly.

Today `OutputCommands` runs an export or print from inside the command. A local `WindowProgress` drives the progress bar, calls `QCoreApplication::processEvents()` in `idle` and `stopRequested`, and reads `RunState::CancelRequested` to see a stop. Those nested event loops are the real problem. While one runs, any menu item or shortcut can start a second run, and closing the window can tear things down under the running code. Sprinkling more `processEvents` calls would keep that reentrancy, so I'm moving the work onto a worker thread instead. An `OutputWorker` takes the work function and reports back through queued signals: `sceneStarted`, `stepDone`, `written` and `finished`.

The command then only starts the run and returns. Progress handling moves into slots on the GUI side. They keep the existing ranges: frames run from 0 to steps−1, pages from 1 to steps. `sceneStarted`, `stepDone` and `written` each lead to `passOnStop` to forward the user's stop request to the thread. How a run's end is shown depends on the command, so `startRun` takes an `Ending`, an error prefix plus a callback that may return a window caption, and `endRun` applies it when `finished` arrives. `endRun` then emits `workFinished`.

`setWorking` disables the menus, their items and the grid for the whole run. It has to disable the actions themselves, because shortcuts still fire under a disabled menu, and it remembers which actions it turned off so it can restore exactly those. The printer is used from the thread through a `PrinterFeed` that lives only during a print. For that reason the destructor deletes the worker first, and `stopWork` stops and waits for the run, including its messages, for use on window close. `isWorking` lets callers poll. `IntegrationMenu` probably needs its own actions passed in so the window can switch them all off.

Tests now have to wait until `isWorking` is false. They should check that a click on the message panel, and Esc, stop both a frame sequence and a print while the window stays live, each showing its stop message.